When a lookup fails, the form's notice always reads "The lookup in the database failed:" followed by the driver's text, whatever went wrong. A user cannot tell a database that could not be reached, or a refused logon, from a statement the server rejected. The notice should open with a plain sentence on its own line that names which kind of failure it was. The driver's detail should follow, and the password must still never appear.

Right now RunLookupQuery wraps control.lastError() in one fixed prefix. DataControl::refresh fills lastError from the raw odbc::Error message. So the first words are the same for all three failure cases in FailureIsNoticedWithoutThePassword, and besides the restored override cursor the test only checks that the notice is non-empty and leaves out both passwords. Refresh is moving onto runDatabaseWork, and its outcome.report() becomes lastError. That report probably knows whether the failure came while connecting or while running the statement, because the watch tracks that step. So the form should show lastError as it is, and the prefix goes.

The test should pin each case's first sentence exactly, newline included, so the lead stands on a line of its own. A closed data source and a refused password should both start with "The Vantir database could not be reached." A rejected column should start with "The lookup failed." Both failures happen before any statement runs, and the user's next step is the same for them, so one lead covers both. The test also checks that the notice is longer than that sentence, so the driver's text still follows rather than being dropped. The checks on the restored override cursor and the two passwords stay as they are. A per-case expected string added to the table is enough for all this, and no new test is needed.